A channel beside the trigger source whose signal repeats with the trigger has its equivalent-time record built up from several acquisitions. Automatic measurements still treat that record as whole after a single trigger. While only a few triggers have filled it, the fill between their samples reads a fast signal low, and the query reports that low value. Such a record should give no measurement until it is filled, just as the source's record does. Once filled, it must read right. The beside-the-source test should cover every equivalent-time time base and hold channels to this behaviour.

Today `accumulates()` counts a record as one filled by many triggers in only two cases: it is the trigger source's, or the channel is averaged. Every other channel's equivalent-time record is taken to be one trigger's alone, and so whole with that trigger. The cycle keeps a live channel whose record accumulates out of the whole set until `knownFilled` says its positions are measured. A channel beside the source therefore goes straight into `s_whole.whole` and answers `scopeLastWholeRecord` at once.

That assumption no longer matches the transfer. In `acqtrans`, a channel beside the source is left alone only when the agreement is `Empty` or `Differs`. Otherwise its new acquisition is merged into the record it already holds. For a sine at the source's frequency or a multiple of it, the record repeats, so it really is a multi-trigger record under way. Sampled only a few times a period, the fill between a few triggers' samples reads its amplitude low, and the query measures that.

My plan is to have the transfer keep a per-channel bit for "merged beside the source". It is set when the channel is beside the source and not alone, and cleared otherwise. It is read under `o_g_autoMeasMutex`, and `etRecordMergedBeside` exposes it. `accumulates()` then consults this bit, so a merged channel waits for its fill like the source. In the cycle, a beside channel already marked whole that is merged again has to drop out of `whole` and `kept` and move to `underWay`. Its one-trigger record is gone from the trace, so nothing remains to measure meanwhile. Making every beside channel accumulate would be simpler. But it would withhold values from records that really are one trigger's, like the 10 Hz triangle, whose records never repeat. Widening tolerances would only hide the low readings.

Several edge cases matter. In an envelope (`traceMode` 2), the query measures records at any fill, the source's as well, so a missing answer there is not the signal for "under way". A single shot does not merge at all. Averaging already accumulates every channel. In averaged mode, a whole record still reads a sine up to about 0.2 % lower, because of the averaging itself, so I don't wait for wholeness there. There is also a case no acquisition can untangle: a whole number of signal periods between two converter samples. Every sample of one trigger then meets the signal at one phase, and the record restarts on its triggers.

The test changes follow from this. I'll fold the two-sine group into the first one and run both groups over every equivalent-time base from 6 to 17, the faster ones being zooms of 100 ns a division. At base 11, in modes that accumulate without averaging, the case keeps completing records, bounded by a `THangDeadline`, until the source's record is whole. For each channel it notes whether a query answers and whether the record is filled, meaning at least 99 % of positions have neither flag bit of 0xA0000000 set. A row skips its truth check for two cases. One is a non-source signal that is coarse (fewer than about six samples a period), merged and not filled, and either unanswered or in envelope mode. The other is the aliased case. The printout tags rows with "(no query value)" and "(not filled)".

What the test pins down is this. Where a beside channel gives a value, that value must match the truth. A record still under way gives no value, beside the source as at it. The triangle, whose every record is one trigger's and whole with it, must always answer unless averaged.